The 16-byte signature control record (segment id, all-ones word, version, version mask) is assembled by hand in several places: the single-set signer, the no-signature certificate trailer, and the launchers. Each builds its own copy, and callers pass raw byte pointers with null meaning "default". I want one typed description of a signature control that every signer and launcher uses. That way defaults, version sub-masking and word truncation cannot drift apart between tools.

Today DblkSignSingle::writeControl takes an unsigned char pointer. When it is non-null, it copies sizeof(__krv_sigctl) bytes from that pointer without any check. When it is null, it builds a default record: segid 0, ones all-ones, version 0, version_mask all-ones. LvlXCertNoSig::finishTrailer repeats that same default by hand. The launchers each have their own signatureControl helper and cast the struct back to bytes. The boot-blob launcher also has a maskVersion template for the device sub-mask. The null-means-default pointer convention is the root problem: it is untyped, and it is the reason the default gets duplicated.

I'm introducing a SignatureControl value type in its own header. Its default-constructed record() gives the current default, and the launchers describe controls from segid, version and an optional sub-mask. In this file, writeControl just memcpys control.record() into set.control. sign, signSet and writeControl take a const SignatureControl&. finishTrailer passes SignatureControl{} where it used to pass nullptr. The header declarations and LvlXCertNoSig change with it, and every caller of sign() probably needs a look, including the double-set signer. Tests should pin down three things. First, a default SignatureControl produces exactly the old default bytes. Second, a segid/version control keeps only the low 32 bits of each option, as the old helpers did. Third, the trailer written with withControl matches what it was before.